Several source lines in the character-editing block and the neighbouring headers and widgets run past the project's line-length limit: a slider creation call, the list of input widgets enabled or disabled together, declarations, and long tooltip strings. They are hard to read side by side and break the formatter's check. The code should be re-wrapped to fit the limit, and behaviour must not change.

In TBlocCaractere::Creer, the call that builds CurseurStyle sits on a single line while its neighbours (CurseurConcentration, CurseurFantaisie) already break after the assignment. That line is now too long for the column limit. ActiverSaisie has the same problem: its initializer_list of QWidget pointers (Nom, Changer, Homme, Femme, the four sliders) overflows. The other files have the same kind of overflow. Creer and Lire in the struct declaration, the Bulle* strings, ExecuterOperation and StatutOperation, and in the face grid setFixedSize, Case, the fillRect call, and the one-line switch cases in keyPressEvent. A formatter set to the narrower width would reflow them all the same way, so I'll follow its output rather than hand-wrap each spot differently.

This is whitespace only. The arguments, the range -5 to 5 for CurseurStyle, the geometry expressions and the order of the widgets in the enable loop all stay the same. The only thing to be careful about is split string literals. Adjacent literals concatenate, so breaking the line before the first literal keeps the text identical, including the \r\n. No new test is needed. Building and running the formatter check, and seeing that the dialog still enables and disables the same controls, is enough.